Listing the abstract unix sockets fails outright when the kernel does not report a socket's owner, which kernels before 5.3 leave out. One unknown owner makes the whole list unavailable, so everything built on it stops working on those systems. The list should still come back, with the owner of each socket marked as known or unknown, so that callers decide how to treat an unknown one. They must never read it as root's. The parsing of the kernel's replies should also be testable on its own, from crafted buffers, without a live netlink socket.

Right now readEntry walks the attributes of each SOCK_DIAG_BY_FAMILY message and collects the name and the UNIX_DIAG_UID value. It tracks the uid with a separate hasUid flag next to a uid_t that starts at 0. When a named socket arrives without a uid, it sets why to "the kernel does not tell the owner of a unix socket" and returns false. readBatch then returns Failed, and listAbstractUnixSockets gives up. The comment explains the reason: without an owner, any user's socket would pass for root's, because the default is 0. Failing is the cautious way out, but it costs everything. On an older kernel no socket is listed at all.

The real problem is the zero default, not the missing value. I want the missing value to stay missing, so uid becomes a std::optional<uid_t>. It is set only when a UNIX_DIAG_UID attribute of at least four bytes is present, and the entry is pushed with the optional as is. An unknown owner can then no longer look like root, and the decision moves to whoever reads the list. The hasUid flag and the early failure both go. A nameless entry is still skipped with true, as before.

This means the uid member of AbstractUnixSocket has to become an optional in the header, and that header probably needs to include <optional>. Every consumer of the list still needs a look. Anywhere that compares uid to 0 or to the caller's uid now has to handle an empty value, and the cautious reading is to treat it as not root's. I have not settled that for each caller here. It is the part most likely to go wrong quietly, because an optional compared against 0 just comes out unequal.

I also want the batch parser under test without opening a NETLINK_SOCK_DIAG socket. So readBatch and its enum leave the anonymous namespace as readUnixDiagBatch and UnixDiagBatch. The sequence number becomes unixDiagDumpSequence, declared where tests can build messages that carry it. sendDumpRequest and the filter inside the parser both use that one name, so the two cannot drift apart. The helpers, meaning Descriptor, sendDumpRequest and readEntry, stay private. The loop in listAbstractUnixSockets keeps its shape: it skips senders with a nonzero nl_pid and switches on the three outcomes. I would rather export the one parsing step than a fake-socket seam, because the parser is the only part that depends on the exact bytes.

The parser's edge cases stay as they are. Messages with another sequence number are skipped. NLM_F_DUMP_INTR fails with "the unix socket list changed while it was read". NLMSG_DONE ends the dump. An NLMSG_ERROR that is too short to hold an nlmsgerr reports EPROTO instead of reading past the header. A buffer that runs out without DONE returns More. The attribute walk still relies on RTA_OK against the length left after the unix_diag_msg. A truncated uid attribute is therefore ignored rather than read, and now that simply leaves the owner unknown.

The tests should build buffers by hand and pass them to readUnixDiagBatch. A named entry with a uid attribute gives a socket with that uid, and an unnamed entry gives nothing. A named entry without a uid gives a socket with an empty uid and does not fail, which is the behavior this change is about. A uid attribute shorter than four bytes also leaves the uid empty. Beyond that, the tests should cover the control cases. A message with a foreign sequence number is ignored. DONE returns Done. An error message returns Failed with the strerror text, including the short-error case. The interrupted flag returns Failed. A partial buffer returns More. A caller-side test should check that a socket with an unknown owner is never accepted as root's.